The game can only be played with a mouse. On touch screens, and with a gamepad in the browser or on desktop, the cell cannot be steered or made to swim. Fingers and controllers should aim the cursor and press the left button exactly as the mouse does, so the game is playable on those devices.

Right now the event queue header lets a backend push window events, motion, buttons and wheel, and lets the runtime acquire or drop the mouse. Nothing outside can ask what is already waiting in the queue. A new input mapping layer has to turn a finger position or a stick into cursor motion plus a left-button event, and that layer runs just before the mouse read. To know how much motion is still needed to reach the target, it has to add the queued motion to the reader's cursor. To avoid pushing a redundant or conflicting left-button event, it needs the state of the last queued button event. That should be -1 when no such event is queued. It also needs to know whether the physical mouse button is still held, so that a finger lifting does not release a button the mouse is holding down.

I am adding three narrow queries for this instead of exposing the queue itself. Motion is summed as unsigned values so the total wraps rather than overflowing. The button-held state is a bitmask that EventsMouseButton updates for buttons 1 through 4, and out-of-range buttons read as not held. Tests should check that a finger to the right of the player, and a stick pushed right with the swim button, both produce the same speed ramp as a held mouse button. They should also check that the cell stops after the finger lifts or the stick is released.